When a search runs with both theories, Vinti's and SGP4, an element set that SGP4 cannot propagate is dropped completely. This happens when the set has decayed, has a negative semi-latus rectum, or has drag that drives the mean eccentricity out of range. The entry is reported only as "element set not evaluated", even though Vinti's theory can still place it. The wanted behaviour is that such sets are still searched by Vinti's theory alone, with SGP4's columns left empty in the output. A message should still say why SGP4 could not evaluate the set, so that sightings are not lost silently.

Today search_satellite_fields takes `problem` from satellite_orbits, from satellite_places at each instant, and from each full evaluation. The first non-null value stops the entry and is reported as "element set not evaluated". With the `both` theory, an SGP4 initialisation error in satellite_orbits, or an SGP4 propagation failure at an instant, counts as that fatal problem. So the entry is abandoned even though Vinti could have decided whether it lies in a field. The place-in-field tests and set_in_region also receive the caller's `theory`, which stays `both` even when SGP4 has nothing to give.

The orbits, places and evaluation now report SGP4 trouble separately from a fatal problem. Under `both`, satellite_orbits stores the reason as `sgp4_problem` and downgrades `orbits.theory` to vinti. So in this loop I pass `orbits.theory` instead of the outer `theory` to satellite_places_in_field and set_in_region, which makes the geometry tests follow what the orbits can actually do. I could have kept the outer `theory` and checked the SGP4 error at each call, but the downgraded theory already carries that decision. I keep `problem` as the only thing that breaks the loop. Separately, I collect the latest non-null `sgp4_problem` from the orbits, the per-instant places, and both kinds of full evaluation (field rows and region rows). Collecting it does not stop anything.

For reporting, a real `problem` still wins and keeps its message. Only when the entry was otherwise evaluated do I add a message ending in "element set not evaluated by SGP4: " plus the reason. If several instants fail differently, the last reason is reported, which seems good enough for one line per entry. Tests should check that sets which SGP4 cannot propagate under `both` give the same outcome as Vinti alone, carry SGP4's reason, and produce a CSV row ending in three empty SGP4 columns.